The main window handles everything about the options dialog itself: the output broadcast, the reader-import job with its status-bar display, and copying the dialog's results back into the settings. This makes the window hard to follow. The window should only ask for options to be opened and learn whether voices need re-probing. Behaviour must not change.

Right now MainWindow holds a BroadcastController, owned by the status bar, and owns a ReaderImportJob. It builds the OptionDialog by hand and hooks the import job to a ReaderImportStatus in the status bar. After exec it copies the reader back even on Cancel, and on accept it copies voice, shaping and output and re-applies the broadcast. All of this belongs to one concern sitting inside the window. I'll move it into a single OptionsLauncher that the window owns. It needs the status bar, the session, seqThread, the settings and services. open(voice2Available) returns whether to probe voices, and a readerInUseReplaced signal covers imports that finish after the dialog has closed.

The window's job is only to create it after the status line, keeping the broadcast's status widget ordering, and to call ProbeVoices from both paths. The header forward-declares OptionsLauncher instead of the two old classes. Several things the launcher has to keep need checking, probably with tests. The import stays refused while a reading or seqThread state is nonzero. The reader is followed on Cancel. The broadcast is applied at startup and after each accept. A replaced in-use reader triggers exactly one re-probe.